While the player panel's lamp blinks, the whole panel behind it gets repainted about ten times a second, wasting CPU for a tiny visual change. Blinking should only cost a repaint of the lamp itself, with no visible change to how the lamp looks on the display.

In buildDisplay, the three lamp images LampeOnPL1, LampeFlashPL1 and LampeOffPL1 are QLabels created by makeImage inside PL1PanelMode, all at the same spot, {10, 0}. Blinking swaps which one is visible. Right now these labels are transparent widgets, so each time one is shown or hidden Qt has to repaint whatever lies underneath, meaning the panel background and its painted contents. At the blink rate, that is a lot of redundant painting.

I'll make each lamp opaque. That means giving its palette a Window color of kDisplayGround, turning on autoFillBackground, and setting WA_OpaquePaintEvent so Qt knows it need not paint the parent first. The fill has to match the display ground exactly, or a visible rectangle will appear around the lamp. I should check that the glyph pixmaps' transparent edges look right against a flat fill and that the ground under the lamp really is uniform. Reworking the blink timer, or painting the lamp directly in the parent, would be more invasive. A test should confirm the lamp labels report opaque painting and that the rendered panel looks unchanged.